Several C++ sources in the Python binding layer and the tracing tests no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and there is a stray double blank line. Every touched file should be reformatted to the configured style, with no change in behaviour. That way a format check passes and later edits don't pick up unrelated whitespace noise.

The code is correct as it stands; only its layout is off. In this file, `is_tensor` is a one-line body that runs past the column limit. The `kLogicalAndFunction`, `kLogicalOrFunction` and `kLogicalNotFunction` definitions also sit on single overlong lines. The neighbouring `kEqualFunction` and `kIsnanFunction` lines are short enough to stay on one line. The related files have the same problem in both directions: some lines are overlong (`concat_function`, the `einsum_function` operand check, and several test case initialisers), some wraps should be joined or moved (the `where_function` condition), and there is an extra blank line after `axis_out_of_bounds`.

I'll run clang-format with the existing configuration over each affected file rather than wrapping by hand. A hand edit would only fix the spots I notice and could disagree with the tool on where breaks go. That just reopens the mismatch on the next run. Letting the formatter decide also explains why some entries get joined rather than split. I'll take whatever it produces, even where one wrap is longer than another.

Nothing semantic should move. String literals in the tests that are split across lines must still concatenate to exactly the same expected IR listing. For example, the `broadcast(%4) : tensor<5x2x4xf64>` text now breaks mid-literal, and the join must keep the space. The existing test suite passing unchanged is the real check. Beyond that, a clean rerun of the formatter, with no further edits, confirms the files are settled.